The activity history loses data. Every recorded second rewrites the stored history whole, so anything another program wrote in the meantime, such as an import or a restored store, is overwritten. The day's totals can also go down when the clock steps. Trimming keeps the 30 newest keys by count. If some days are dated after today, because the clock ran ahead or they were imported, they can push today or recent days out of the store. Wanted: stored totals only ever grow, concurrent writes survive, and today is never trimmed away.

Today `storedHistoryText` and `keepNewestDays` trim purely by count. Keys sort by date, so they advance from the front by `history.size() - days` and keep whatever sits at the tail. That tail is only "the newest days" if no key is dated after the real today. With thirty future-dated keys from a clock that ran ahead, or from an import, the window fills with them and today is dropped. `saveHistory` then writes that trimmed in-memory map over the stored text. On top of that, `addActivitySecond` resets the running totals whenever `totals.dayKey != today`. A clock that steps back and forth therefore replaces a day's totals with a fresh, smaller count, and a whole-map write makes that loss permanent.

For trimming, I'll count the window back from today rather than from the end of the map. A shared helper takes `history.upper_bound(today)` and measures the distance from the start to that point. It advances `first` only when more than `days` keys are dated today or earlier. Everything after today stays. `upper_bound` with a `string_view` needs a transparent comparator, so `ActivityHistory` becomes `std::map<std::string, DayActivity, std::less<>>`. Both `storedHistoryText` and `keepNewestDays` take `today` and use the helper. `keepNewestDays` becomes a single erase from `cbegin()` to the first kept day, and it is now linear in the days dated today or earlier, not just in the days dropped. Edge cases: no key up to today keeps everything. Exactly `days` or fewer keeps everything. Only future keys keeps them all.

For lost writes, patching `saveHistory` is not enough, because any whole write from a stale in-memory copy clobbers the store. Instead I'll add `mergeHistory`. Inside `store.update` it reads the stored text, adds each day of `added` into the stored day with `addDayActivity`, trims with `keepNewestDays` for today, and writes the untrimmed-by-count `historyText` back. It returns the merged map, or `nullopt` when the write was dropped. Because the recorder then only ever adds deltas, a clock step can no longer lower a stored day. So `addActivitySecond` no longer takes `today` or resets itself. The caller supplies a totals object for the right day. `saveHistory` keeps a `today` parameter and is documented as being for stores nobody else writes. The recorder side still needs a look to switch it to merging per second.

I'm also adding `joinCarriedRecord`. For the history key it joins a carried text with the current one, taking the per-field maximum for days present in both and inserting days only one side has. For any other key it returns `nullopt`. Max rather than sum seems right here: both copies probably descend from the same counts, so adding them would double-count. Where this gets called from needs checking. `wholeCount` clamps a stored double counter to a non-negative `int`, treating NaN and negatives as zero and saturating at `INT_MAX`. It is probably meant for displaying counts read from hostile or large stored values.

Callers and tests must pass `today` everywhere. The existing save tests get "2024-01-31" or "2024-05-31", which leaves their expectations intact since no key lies after those dates. The `keyOfDay` buffer grows to 32 so `snprintf` with arbitrary ints cannot warn about truncation. The fuzzer should stop building totals and calling `saveHistory`. It should merge one second through `mergeHistory`, mirror it with `addDayActivity` plus `keepNewestDays`, and abort if today is missing. The expected map becomes the whole kept history filtered by finiteness, no longer the last thirty.

Tests should pin down the future-day cases. Thirty days after today with six up to it keeps all 36, oldest "2024-03-26". One future day with thirty-one past keeps 31 from "2024-03-02". Only future days keeps all three. None after today keeps 30. Both `saveHistory` and `keepNewestDays` must agree on each case. Merge tests should show a concurrent write surviving and totals never decreasing.